The test that checks an old data source, one whose stored connection string lacks the streaming options, is hard to read and maintain. It strips the options through a one-off helper nested three deep, and it spells out each engine's option list twice in separate nested ternaries: once for what must stay out of the registry and once for what must be in the live connection string. The two lists can drift apart. Failures of the registry check also don't say which log-in failed. I want the same behaviour checked, with each option's two expectations kept together and every failure naming its log-in.

Right now the test builds the old-style string by calling the file-level `Erased` three times. Each call removes only the first occurrence of "StepAPI=1;", ";UseDeclareFetch=1" and ";Fetch=1000" from `Db().ConnectionString()`. Then, inside the two-log-in loop, it reads the registry once into `stored` and runs two separate loops. Each loop picks its option list with a `sqlite ? ... : ...` ternary. The first asserts that "StepAPI" or "UseDeclareFetch"/"Fetch=" is absent from the stored string. The second asserts that the delimited ";StepAPI=1;" or ";UseDeclareFetch=1;"/";Fetch=1000;" is present in `connectString()`. The two lists are positional twins that nothing ties together. Only the second loop's message includes the log-in number.

For the stripping I'll use one `std::regex_replace` with an alternation of the same three fragments. That lets me drop `Erased` and add `<regex>`. One difference is that regex_replace removes every match, not just the first. For a test fixture string that is only stricter, and the fragments are delimited by semicolons, so ";Fetch=1000" cannot match inside ";UseDeclareFetch=...". I'd rather not keep the helper just to save a header, since nothing else in the file appears to use it, though I should check that.

For the options I'll build a single vector of pairs, chosen once by engine before the loop. Each pair holds the substring that must not be stored and the delimited substring that must be in use, with a comment saying what each half means. The loop then destructures each pair and makes both assertions together, so SQLite and the other engines can't end up with mismatched lists. I'll read `RegistryValue("ConnectionString")` inside the assertion instead of caching it. That is probably a cheap read and keeps the failure message current. Both messages will start with the log-in index.

The behaviour under test doesn't change. On both log-ins the session connects and the registry string carries none of the driver's defaulted options. The second log-in re-reads the first log-in's stored completion, so that is still where a regression would show. The in-use string still carries the options, and `LoadUsers` still returns two users. The test name, the engine parametrisation and the final user-count check stay as they are.